When the program writing a report set dies partway through, the viewer behaves as though more pages might still arrive. It never tells the user that the set will stay incomplete. The viewer should state plainly that the set was cut short, so users know the pages they have are all they will get.

ReportSetWatcher polls the reader on a timer and stops once the reader is finished. After each poll it emits pagesArrived when pages were added, and completed or failed depending on the reader's state. The reader is probably able to tell when a writer has gone away, since the window code now checks a State::CutShort. The watcher has no signal for that state, so a window listening to it never hears about it. I'll add a cutShort(message) signal next to completed and failed and emit it with the reader's error text when the state is CutShort. I'm keeping it separate from failed because this is not a read error: the pages already received stay viewable.

ReportViewerWindow then needs to connect the signal and warn the user, mentioning how many pages are available. It should also show a status text, treat an empty cut-short set at open like a failure, and reword the partial-export question. A test should check that the signal fires once with the writer's message, and that a set still being written does not trigger it.